On first start, when the blank database is copied to make the league file and the disk fills partway through, the error does not clearly name the file, and a truncated league file can be left behind. Instead, the file should be created whole or not at all. Any failure should state the reason and the file. The copy must also end up writable by the user even when the installed blank database is read-only.

InitDB currently calls QFile::copy from the blank database to sDBPath. On failure it shows error 75 with source.errorString(). On success it adds ReadOwner and WriteOwner to the copy and opens it. QFile::copy does not say which file the reason refers to. Whether it leaves a partial file behind when a write runs past a file-size limit still needs a look, and the new test expects no stray file to remain. The repair is to read the blank into memory myself and write it with rt::WriteFileAtomic. That function already keeps the old file and reports why on a full disk, and it leaves no temporary file behind.

If opening or reading the source fails, I report source.errorString() plus the blank path. Otherwise the error text comes from WriteFileAtomic. The blank's read-only mode probably no longer carries over, so the permission fix-up can go. Whether WriteFileAtomic creates the file owner-writable still needs checking. A test should run OpenDB under a 4096-byte size limit. It should expect exactly "Error Initializing Database: 75 (File too large: …Tarvik.MDB)" and an unchanged file list.